When the standalone server sets up its named pipe, the two FIFOs in /tmp are briefly open to other users. JUCE creates them with mode 0666 less the umask, and they are only narrowed to owner-only afterwards. Anyone who opens one in that gap keeps it for the life of the pipe. The client also trusts what the path looked like, not what it actually opened. The FIFOs should be owner-only from the moment they exist, and the client should refuse a pipe whose opened ends are anything else.

Today `StandaloneServer::create` calls `createPipe (pipeName, noTimeOut, true)`, so JUCE makes the FIFOs itself. Then `restrictFifoPermissions` chmods them to 0600 when `describeUntrusted` is happy with the path. Anything opened between those two steps stays open. On the client side, `connectToStandalonePipe` opens both paths with `O_NOFOLLOW` and never inspects the descriptors. A FIFO of this user that is open to others, or one swapped after the path check, is accepted.

I'll make the FIFOs myself before handing off to JUCE: `mkfifo` with 0600, then `chmod` to 0600. The umask can only remove bits, so no other user can ever open them. The chmod gives back owner bits that a strict umask took away. `mkfifo` fails if anything already sits at the path, which refuses leftovers. JUCE is then told to use the existing FIFOs by passing false. If either creation fails, or `createPipe` fails, `removeOwnFifos` cleans up. I still need to confirm it only removes FIFOs we own, since the second creation may fail after the first succeeded.

On the client, after both opens succeed, I `fstat` the descriptors in turn, stopping at the first that fails the check. I require a FIFO owned by `geteuid()` with no group or other bits, reporting the first problem found. An open failure keeps the message "the pipe could not be opened". A test should make the FIFOs as this user, widen `_out` to 0666, and expect "/tmp/RelayConnection_out is open to other users (mode 0666)". Only the opened descriptor shows this, because the path check passes.